When the settings-read command is asked to save its result to a file, or to standard output, and the write fails, the error box appears and the exit code is a failure. The run's status still reports the read as though it went well, though. A failed save should become the run's outcome and name the missing file and the system's reason, the same way the archive commands report it.

Today runSettingsRead keeps a saveFailed flag. It sets context.saveFailed and calls context.finish with the read's own outcome, then overrides the exit code with kExitFailed when the save failed. So the status text comes from the read alone, and the flag is a separate side channel. There is also a quiet gap: when copyOut to standard output fails, its reason lands in the same error string that save returned, but nothing keeps the system's reason on its own. I want the save to produce a real Outcome. settings::file::save gains a reason out-parameter, and a failed copyOut replaces the error with its reason. Then I build Outcome::saveFailed and let core::withSave combine it with run.outcome before finish.

For the file name I use *saveTo when writing to standard output, not the temporary path, because that is the name the engineer typed. Otherwise I use the suffixed path. withSave should keep Cancelled and NoAnswer ahead of a failed save. The settings tab in the GUI needs the same reason-aware call. The tests should pin down each pairing in withSave and the status text "Файл не сохранён: …". I still need to check that finish maps SaveFailed to kExitFailed so the exit code stays a failure.